The Qt-backed MFC compatibility layer carries wrapper methods the program never calls. On the window class these are IsIconic, EnableWindow, SetFocus and ClientToScreen. Menus, toolbars and the file dialog carry similar ones. Each unused method is surface to maintain and to keep correct, with nothing exercising it. The layer should offer only what the program actually uses, and behaviour for every remaining caller should stay the same.

The window wrapper currently implements IsIconic, EnableWindow, SetFocus and ClientToScreen. IsIconic checks isWindow and isMinimized. EnableWindow returns whether the widget was disabled. SetFocus forwards with Qt::OtherFocusReason. ClientToScreen offsets by ClientOrigin. These look like probable leftovers from mirroring the MFC API broadly. I mean to delete each one from both the header and the implementation, which keeps the declarations and definitions consistent. ScreenToClient stays and still uses ClientOrigin, so that helper remains. IsWindowEnabled and IsWindowVisible also stay. The same trimming applies elsewhere. CMenu's IsMenuItemEnabled and IsMenuItemChecked go. CToolBar's IsButtonChecked and ClickButton go, even though ClickButton's comment mentions tests. CFileDialog keeps only the save path and asserts that bOpenFileDialog is FALSE.

Before deleting anything I need a project-wide search to confirm nothing calls these methods. That includes tests, since ClickButton hints that something may. If a caller exists, the build fails loudly, which is acceptable. Behaviour for callers of the surviving methods does not change. The duplicated idle-update bodies in the dialog bars can share one small template while I'm here. Tests only need to keep passing. Any test that used the removed helpers must be adjusted, or must drive the widgets through Qt directly.